The built-ins header mixes the general-purpose built-ins with things that belong to callers. It holds the template function table and runReport, which needs the template processor and form settings. It also exposes a process-wide random counter. The built-ins module should hold only the general functions. Callers should own their tables, and random() should draw from the site's own counter, so that scripts do not share hidden global state.

Today the built-ins header declares builtin_run_report and the kTemplateFunctions table, which lists print 10, write 10, toFixed 2, eval 1, hasRecord 2, runReport 1, random 1 and the end row. It also declares random_counter(), a shared counter that tests read. Because of this the built-ins depend on template running. The table really belongs to script blocks, and the global counter makes random() test-order dependent. I am moving kTemplateFunctions into the script block source next to script_block_run, with the same entries, and moving runReport to the template processor's own header, which the script block includes. Page scripts probably keep their own table. Its BuiltinRunReport test has to move with it.

For random, SiteContext gains a uint32_t* random_counter, one per server. When it is absent, each call starts afresh. I am taking the counter out of the site rather than keeping a static, since scripts run on the server thread only. runReport and hasRecord both join file names to the base path, so I am exposing script_resolve_name. It joins the name to the context's base path when there is one and the joined length stays within kBuiltinNameLimit; otherwise it returns the name unchanged. The random test should keep results within 0 to n-1 and check that random() and random(0) return the site's counter value. With no site, a call should still return a value below its modulus.